A slice's adapter side does not treat operator-supplied source ids or its own teardown carefully enough. An id that names no connection (never given out, negative, or far out of range) should be dropped by writes and reads with no error and no delivered data. A slice also needs a way to close its listener while the container still exists, so that removal or node shut-down frees the port before the container is deleted. After that, a new bind on the slice must not open a listener that nothing will close. Both behaviours should be covered by tests.

Right now the layer deletes each slice container in its destructor and in removeSlice without closing the slice's adapters first. A listener or a pending accept or read can therefore still hold the container after it is gone. I want the layer to call a slice-level shut-down (shutDownAdapters, reached through shutDownSliceAdapters) before it uninitialises or deletes a container. Once that has run, the slice should refuse further binds. The alternative is to rely on the container's destructor to release the listener. That is too late, because an accept could complete into memory that is being torn down. There is also the case of a bind that arrives after the shut-down: if it created a listener, nothing would be left to close it, so it must return 0 and open nothing.

Source ids come from the operator, so the slice cannot trust them. A check that only rejects ids at or above the pool size misses negative values, and INT_MIN needs care too. One comparison that rejects anything outside the valid range, covering both the negative and the too-large side, is probably the simplest way to make the lookup refuse it. I still need to look at how writeDataAdapter and readDataAdapter reach the pool today, to confirm where the lookup happens.

In this test file I add two tests. The first builds a QueueSlice over the adapter test layer with no connection at all. It runs writeDataAdapter and readDataAdapter for ids 0, 1, -1, INT_MAX and INT_MIN, using SCOPED_TRACE so a failure names the id. It then drains the loop and expects layer.errors to be zero and layer.read to be empty. INT_MAX and INT_MIN need the climits include. The second test binds on a free loopback port and asserts that the bind returns nonzero. It then shuts the adapters down and checks that the port becomes free while the slice is still alive. Finally it binds again on a second free port, expects 0, and probes that port with a client socket, whose connect must fail. Both tests wrap init and release of ConnectTokenManager around the scope, like the existing test. The second test also creates and deletes a ConnectToken up front; the reason it needs that is unclear, and I will keep it only if the test turns out to depend on it.

Around this change, LayerBase gains its node-backed OperatorAdapters. The adapter-connections tests cover a connection that comes up after its owner's connections were closed; such a connection must be closed at once and never reach the owner. The node tests check that a sample source slice's listener and connection end at the node's shut-down, so that join returns.